When the last reference to a face object that carries a name, app data or destroy callbacks is dropped, the C++ object goes away, even though the builder keeps its state. Afterwards GetFace hands back a different object, GetNamedObject cannot find the face, and any stored raw pointer to it dangles. Such a face should stay the same object, with the same pointer, for as long as its builder lives. It should be destroyed along with the builder.

At present IDirect3DRMFace::OnFinalRelease moves the name, app data and callbacks out with TakeState into the builder's faceStates_ and then lets the object be deleted. The next GetFace builds a fresh object and restores that state into it. As a result, object identity changes, a borrowed pointer dangles, and the name lookup works only while some object exists. I want the face itself to become dormant instead. When the count hits zero, IUnknown::Release asks a new OnUnreferenced hook whether to keep the object alive. AddRef on a zero count calls OnRevived. DestroyDormant lets the owner end a dormant object later. SavedState, TakeState and RestoreState then have no purpose, and CarriesState replaces HasSavedState.

There is a cycle to avoid. While referenced, a face holds its builder. Once dormant, the face must drop that hold, or the builder could never die. That release has to happen last, because it may destroy the builder and the face along with it. OnRevived takes the hold back. If the builder is already dying, the face is destroyed normally. The builder-side code that stores dormant faces, hands them back and destroys them with DestroyDormant probably still needs a look. The test should pin down several things: the same pointer returned from both GetFace and GetNamedObject, the builder's RefCount staying at 1 while the face is dormant and going to 2 once it is revived, the destroy callback running once when the builder goes, and the name not being found afterwards.